page_set::lock is often called many times in a row for the same map and page, and every call repeats set lookups even though the answer has not changed. Repeated requests should be answered cheaply, with identical results, and unlock_all must still force fresh locking afterwards.

Today lock builds a key and checks locked_. Only if that misses does it reject a null map or a key already in failed_, and only then does it call lock_page and record the outcome. A caller asking for the same page repeatedly pays for one or two tree lookups each time. The simplest fix suggested by the code is to remember the last map, page and result and return them on an exact repeat. I also move the null-map check to the very top. That way a null map can never match the cached entry, and resetting the cached map to null is enough to invalidate it. I fold the slow path into one branch that inserts into locked_ or failed_ depending on the result.

unlock_all has to clear the cached result along with both sets. Otherwise a page asked for right after unlocking would report true without being relocked. The test should cover several things: a repeated failing page stays false, and re-asking for page 0 keeps its lock count at one. After unlock_all, the count drops to zero and a new lock brings it back to one.